The installer's name set in distribution.ini, or given when publishing, can currently be any plain file name, including one the program uses for itself, such as the catalogue database or its settings files. The download folder can be the catalogue's own folder. A name like that would overwrite the program's file, or get deleted with it as a leftover. Such names should be refused everywhere, in any letter case, so the default name is used instead.

Today Distribution::loadFile takes InstallerFileName whenever isPlainFileName accepts it. The updater's installerName falls back to the default only for names that are not plain. The publish step rejects non-plain names and the site's own files, but nothing else. So "vexo.db", "state.ini" or "vexo.db-wal" all pass. In an installed program the download lands beside the catalogue, so the installer would replace that file or be cleaned up in its place. I want one predicate, isUsableInstallerFileName, used by all three callers so they cannot disagree. It builds on isPlainFileName and takes the program's own names from core/Paths.h rather than a second list here.

It refuses any name starting with kCatalogueFileNamePrefix, which covers the journal, wal, shm and backup variants, and any exact match in kProgramFileNames. Both comparisons ignore case, for Windows. Near misses like "my-vexo.db", "vexo.d" or "state.ini.run" must still pass. The core's prefix should be tied to db::kCatalogueFileName by a static_assert. The tests should pin down refused names and their case variants, accepted near misses, loading through distribution.ini falling back to the default, the default itself passing, and the plain-name rules still applying.